The Intel HEX and S-record parsers each carry their own copy of the hex-digit helpers and of the code that adds a data record to the segment list, including the "data past 4 GiB" check. The two formats should share one definition, so a fix to one cannot miss the other.

Today both format files define `hex2` and `appendHex2` in an anonymous namespace, each with its own digit table. Their data-record cases also repeat the same block. It rejects a record whose last byte would fall above 0xFFFFFFFF, and otherwise either extends the last segment, when the new address equals that segment's address plus its size, or starts a new segment labelled "line N". The copies match now, but nothing keeps them matched.

I'll move all of this into the shared file that already holds `atLine`, declared in its header next to it. The helpers take the line number and the error string, so each caller stays a single return-false line. I keep one namespace-scoped digit table instead of a function-local static. I also keep the `count != 0` guard, so an empty record at address 0 doesn't wrap around and raise a false error. The parser bodies need a look: they must now pick up the declarations from the shared header. Tests should cover records that join across lines, a gap that starts a new segment, a zero-length record, and a record ending exactly at 0xFFFFFFFF compared with one byte past it. All of these should behave the same in both formats.